A table's BeforeClose handler can refuse to close, for example by throwing EAbort. Today that refusal also holds against TDatabase::Disconnect and the database's destructor. The table stays active while its file has already been dropped. A disconnect or teardown should close every table regardless.

Disconnect walks FTables in reverse and calls Close() on each active table, then clears FFiles and marks itself disconnected. Close() first runs BeforeClose through RunEvent and returns early if the handler refuses. So a refusing handler leaves the table active with its cursor and state intact, while the database has already let go of its files. The destructor simply calls Disconnect, so it has the same hole. I still want an ordinary Close() to be refusable. The fix is to pull the teardown part of Close into a private ForceClose on TTablePrivate that skips the event and does nothing if the table is already inactive. Disconnect keeps calling Close() so handlers still get their event, then calls ForceClose in case the handler refused.

I don't make Disconnect skip Close altogether, because BeforeClose should still fire when nothing objects. The destructor is different. It goes straight to ForceClose with no events, since running user handlers while the database is being torn down seems unwise. Afterwards it clears FFiles and FConnected itself before detaching the tables. TTable's destructor should also reset File when the table is active, so a file isn't held past the table's lifetime. The test should set a BeforeClose that throws EAbort and check two things: a plain Close() leaves the table active, and Db.Disconnect() still deactivates it.